The application state's tests have no way to check when the app opens a web address, because opening a URL goes straight to the real platform. The test doubles need a URL opener that records what was requested and whose success or failure the test controls, so that behaviour can be asserted.

The header of platform fakes already covers launching and quitting apps, activation, volume capacities, the clock and sound playback. It has nothing for the URL opening service in the platform namespace that the app state probably now depends on. Without a fake, a test would either open real addresses or could not observe them. I add a small final subclass of velloran::platform::UrlOpener next to the sound fakes. Its open override appends each url to an opened vector and returns a public handled flag that defaults to true. I keep it a plain value object rather than a scoped, globally installed backend like ScopedSounds, since a URL opener can probably be injected directly.

I also update the header comment to mention it and include url_opener.hpp. I still need to check that UrlOpener's virtual signature matches open(const std::string&) returning bool. Tests should pin down the exact URLs in order, and what happens when handled is false.